In the text viewer, the topics pane always takes a fixed third of the width, so long topic titles get cut off even when there is room to spare. The pane should widen to fit its longest title, never narrower than a third and never wider than half the page. Any longer title should end with an ellipsis.

Right now tvirtualviewertext::Create calls SetSplitPercent(33), and the split hands the first pane exactly that percentage whatever the titles are. The split now offers a FirstPaneLeast hook. Side by side, it raises the first pane to at least the hook's value, capped at half of the total minus the gap. The list offers WidthForWidestRow. So I set FirstPaneLeast to the list's widest-row width plus whatever the pane adds around the list, using pane width minus list width clamped at zero. If the list or pane is missing, it returns 0, which leaves the third as it is. I keep the percentage rule rather than fixing a width, so short titles still get 33 percent.

The titles only arrive in SplitTopics, after layout has already run, so that method has to call RequestLayout(true) after SetAllText. Otherwise the pane keeps its old width. A test should check three cases: a one-letter title keeps about a third, a long title widens the pane past that without going beyond half, and a huge title is capped at (page − gap)/2.